Videos that people actually have today don't behave in the video form. Portrait clips recorded on a phone come out lying on their side, because the rotation the phone stores is ignored. Newer formats like WebM/VP9, 10-bit HEVC in MKV, MOV and MP4 files with cover art aren't covered at all. A damaged file, or one with no video, must not bring the program down. What's wanted: every such file either plays, upright and with a visible picture, or is quietly refused, and playback can always be stopped cleanly afterwards.

The grabber already reads the display size and hands the renderer a target size. The renderer's orientation handling and the grabber's new put-destination command are tested at unit level elsewhere: the display-matrix decoding, the image turning, and a strip cell drawn into part of a surface. What is still missing is evidence that the whole path works through the real form. That means open, play, show, and stop, with the files users hold now. That is what I want this playback test to pin down. Unit tests on orientationOf can pass while the form still shows a sideways panel.

I add a test to the playback suite that walks a table of cases through one TVideoForm. The cases are two rotated phone clips (a 90° MP4 and a 270° MOV), VP9 WebM, 10-bit HEVC MKV, an MP4 with cover art, the audio-only sample, and a garbage file. I write the garbage file myself into a QTemporaryDir as 200000 deterministic noise bytes. That way I don't have to ship a broken file, and the content is the same on every run. I reuse the form's own entry points: filling FileList, OpenSelectedFile, StopPlayback. Calling into the device layer directly would skip the wiring that matters.

For files that should play, I wait until the position passes 200 before checking, so I'm sure frames are flowing. I check orientation through displayBounds(): taller than wide exactly when the case is portrait. That catches both failure directions, unrotated portrait clips and landscape clips wrongly transposed. A correct shape alone could still come with a blank picture, because a renderer mismatch or a destination offset can leave the surface black. So I also grab the form and sample the centre column of the Display panel every 4 pixels, requiring at least one pixel with gray above 60. A single column is cheap and tolerant of letterboxing.

For the garbage and audio-only cases, reaching StopPlayback without a crash is the assertion. SCOPED_TRACE carries the path so a failure names its file. Writing the garbage file needs QFile in this test file. The command-line intake and dialog filter tests in the main form suite are updated separately for the wider set of extensions.